Text inside the program is still held as GBK bytes and converted at every screen boundary. This is awkward and easy to get wrong. Strings passed around in std::string should be UTF-8 throughout. GBK should matter only where a message goes to a network peer or where the 512-byte limit is checked. The preset invitation text must keep working.

At the moment Invite builds its InvitationTextDialog with a preset that first goes through GbkText::FromQString, turning a QStringLiteral into GBK bytes. The dialog then decodes it again with GbkText::ToQString. I am moving the whole program to UTF-8 std::string. Under that scheme the dialog reads the preset with QString::fromStdString and counts GBK length only to enforce its limit. So the preset here can be a plain UTF-8 literal, and the GbkText include goes away from this file. The same holds for the refusal preset in IncomingInvitations and for the test helpers that called FromQString.

Keeping a GBK round-trip at each call site would leave two encodings mixed in std::string. That is the confusion I want to end. The byte limit still counts GBK bytes, so a Chinese preset within 512 GBK bytes is not cut just because its UTF-8 form is longer. Encoding to GBK for the wire probably has to move to wherever the invitation text is sent, and that code still needs a look. A test should check that the dialog shows the preset intact and that EditorBytes returns UTF-8.